The test fixtures duplicate the same plumbing. CodesFixture and PhonebookFixture each create a temporary master database and carry their own copies of open, execute, scalar and count. The test windows likewise repeat the same control lookup, combo handling and message collection. Keeping these copies in sync is error-prone. Each fixture should keep only what is specific to it.

CodesFixture owns a QTemporaryDir and a path to masterlist.mdb. Its constructor calls schema::createMasterDatabase and then inserts ten Codes rows. It also defines open, execute, scalar and count, and PhonebookFixture has essentially the same bodies. I am moving that shared part into a MasterFile base in masterfile.h. It creates the database and offers those helpers. CodesFixture then inherits publicly and keeps only the row inserts and rows(), which formats named columns with "<null>". Composition would mean forwarding every helper. Inheritance keeps existing calls like fixture.count("Codes") compiling unchanged. The constructor no longer calls createMasterDatabase itself. It relies on the base having built the database before the inserts run, which base-class construction order guarantees.

The header drops the QTemporaryDir and QVariant includes, so anything that used scalar's QVariant through this header now depends on masterfile.h providing it. The tests that count Codes rows against CodesRows should still pass unchanged. That is the check that the base builds the same layout.

Some window tests may rely on one message-collection variant: one filters on ShownDialog::Message and the other does not. That difference needs a look when unifying shownMessages.